Converting a picture from the command line reads the whole image into memory and then writes it out, so large BMP or JPEG files need a full decoded copy, and the JPEG writer also collects its compressed output in memory. BMP and JPEG inputs should convert row by row instead, and the output must be byte-for-byte the same file as today's read-whole-then-save path for every supported BMP layout and for JPEG inputs. A damaged JPEG should still convert as far as it decodes, with a warning printed to the user instead of silence.

Today ConvertCommand calls LoadImageFile and then SaveImageFile, so every conversion holds a complete QImage. WriteBmp converts the whole picture up front when its format is not one it writes directly, and CompressRows hands libjpeg a memory destination through jpeg_mem_dest, so the compressed file also sits in memory before it reaches disk. The cost scales with the picture, not with a single row.

I am moving the writers onto a row source and a byte sink. WriteBmp takes a TRowSource and a TByteSink. The JPEG destination hands each full buffer to the sink and keeps the sink's own exception so a full disk surfaces as itself. WriteImageFile works on any row source, and ConvertImageFile picks the source: BMP rows straight from the file, JPEG rows straight from the decoder with JPEGScreenPaletted when the target is GIF or JPEG. A JPEG going to BMP still goes through TJPEGImage and its bitmap, probably because the BMP writer needs the rows in its own order. SaveImageFile wraps the picture in TImageRows, so both paths share one writer. That shared writer is the reason for keeping SaveImageFile as the reference instead of writing a separate streaming writer that could drift from it. The command prints the returned warning and goes on.

The risk is that streamed rows differ in subtle ways from a decoded QImage. I need to test odd widths (67 pixels gives padded 24-bit rows and partial bytes at 1 and 4 bits), palettes, 8-bit grey, 32-bit with alpha, a 16-colour quantized image, and a top-down BMP. For the top-down file I flip the rows of the RGB BMP and store a negative height at offset 22. The JPEG inputs are a colour file, a greyscale file, and one cut to two thirds of its length.

The test converts each input to .BMP, .GIF and .JPG through ConvertImageFile and through LoadImageFile plus SaveImageFile, and requires identical bytes. It also requires an empty warning for every input except the truncated JPEG, which must report one. Python with Pillow generates the inputs from a fixed seed so the data is noisy but repeatable. The test relies on LoadImageFile tolerating the truncated file, and that still needs a look.